Cropping a small part out of a large JPEG currently always yields a Qt image: the region is decoded into 32-bit rows and turned upright by the EXIF orientation code as a QImage. Some callers, such as the FreeImage side of the output pipeline, need the same crop as a FreeImage bitmap in 24-bit layout. Today they would have to decode to a QImage and convert, which wastes time and memory on large scans. The wanted outcome is the same upright crop, pixel for pixel, available without passing through QImage.

Right now this file keeps StoredPoint, which maps an upright pixel to where it lies in the stored picture for each EXIF orientation value, inside an anonymous namespace. Its only users in this file are StoredRect and the Turned template, which copies 8-, 24- or 32-bit QImage pixels into an upright QImage. Upright picks the pixel type by depth and returns a null image for any other depth. So orientation knowledge can only be applied to QImages from here, and the point mapping is hidden from any other code.

With the region decoder learning to write BGR rows straight into a FreeImage bitmap, the turning for that form has to happen on FIBITMAP pixels. I could add a second Turned over FreeImage scanlines in this file, but that would tie this file to two image types. It is cleaner to make StoredPoint a public function, declared in the header with its existing comment, and let each pixel-turning routine live beside the image form it works on. So StoredPoint leaves the anonymous namespace; SwapsSides stays private, since only the size logic here uses it. The QImage turning, Turned and Pixel24, leaves this file. The SourceCrop caller still calls ExifOrientation::Upright, so I need to check that the function is defined somewhere, with the same behaviour for depths 8, 24 and 32 and orientations outside 2 to 8.

Edge cases stay as they are. Orientations 5 to 8 swap width and height, and StoredRect still takes the min and max of the two mapped corners. Values outside 1 to 8 fall to the identity mapping. Tests should cover all eight orientations on a small non-square picture. They should check that StoredPoint, used through the public declaration, sends each upright pixel to the expected stored one. They should also check that a crop turned upright as a QImage and as a bitmap holds the same pixels.